Most localised texts can be edited without any test noticing. Today the tests check only that each language lists the right keys in the right order and which slots may be empty. The actual content is checked only for a scattered set of quoted texts and for texts expected to match English. A dropped blank, tab or no-break space, an untranslated line, or two swapped texts can slip through. I want every text of every family in every language pinned exactly. When a text is changed on purpose, the failure message should say what the new expected value is.

The test file has three tests. One runs `familyProblems` for every row and family, then walks each language's texts checking that ids strictly increase and no text is null. A second checks that there are 798 keys, that `Language`'s key map has 798 entries, that a few sample keys resolve to known ids, and that `findStringKey` agrees with `isUnassignedStringId`. A third asks `getRowString` for every id in every row and checks that only unassigned ids, `STR_NULL`, `STR_DIK_NONE` and the non-English `STR_ORIGINALMUSICHINT` are empty. None of them looks at what a text says. Content checking lives in shared helpers such as `expectQuotedTexts` and `expectSameAsEnglishExactlyAt`, and they cover only the texts someone chose to list.

The gap comes from the approach. Quoting texts one at a time does not scale to eight languages and hundreds of keys, so most texts have no check. I could extend the quoted lists, but that means copying every text into the tests, which is large and hard to review. Instead I pin each family of each language with a 32-bit FNV-1a digest taken over the UTF-16 code units of its texts in id order. That gives eight rows of eight hex strings. Any change to a single code unit, including whitespace and no-break spaces, changes the digest. Swapping two texts also changes it, because the order of input matters. When a text changes on purpose, the `EXPECT_EQ` failure prints the new value for the maintainer to paste in.

There are a few edge cases. Without a marker between texts, "ab" followed by "c" would hash the same as "a" followed by "bc", so I fold 0xFFFF in after each text. That is a noncharacter and should not appear in real text. Ids outside the family are skipped, and so are null texts. A missing or null entry still gets caught elsewhere, by `familyProblems` and by the `ASSERT_NE` on `getRowString`. The digest is formatted with `snprintf` as "%08x", so leading zeros stay and the strings compare exactly. That needs `<cstdio>`, and `<map>` is no longer used.

While I am here, I fold the structural checks into one test: the key count, the `findStringKey` agreement, the family check and the empty-slot rule. I also inline `familyKeyIds` into `familyProblems` and simplify the duplicate reporting. It now walks the multiset and reports each repeated key once, using `report.find` to skip keys already reported. The order-only message stays as the fallback. The empty-slot condition uses `ROW_EN` rather than a literal 0, so the intent reads clearly.

Once the digests cover every text, the shared quoting and same-as-English helpers (`givenTextsOfRow`, `idsOfKeys`, `expectSameAsEnglishExactlyAt`, `QuotedText`, `expectQuotedTexts`) are redundant, so I remove them from the shared header. Whatever other test files call them probably needs to drop those calls too, and I still need to go through each one to be sure nothing relies on them. `textsOfRow`, `idsOfKeyList` and `rowAndKey` stay.

The new test should pin one digest per language and family, indexed by row and by position in `STRING_FAMILIES`. The table must have `LANGUAGE_COUNT` rows and as many columns as there are families. Each failure should name the language and the family's file, so it is clear which file to inspect or which digest to update.